The unit tests repeat checks that the end-to-end runs already make, including this file's check that the workspace.mel written into the working folder names the staged particles folder. Each behaviour should be pinned down in one place, so the duplicated unit checks should go.

This file's test table already runs `particlesRule` over a project's workspace.mel text, covering quoted, escaped and printed forms. A second test, `TheWrittenRuleLeadsToTheStagedFolder`, parses `stagedWorkspaceMel()` and expects `kStagedParticlesFolder`. That is a fact about what a run writes into its working folder, and the end-to-end particle runs probably assert the same thing on real output. The same kind of duplicate is being dropped from the Bifrost, geometry, particle cache, frame-rate and XGen unit tests, each now deferring to the end-to-end caches or collections.

I will remove that test and narrow the header comment so it describes only the project's workspace.mel. I am not moving the check into a shared helper, because the end-to-end fixture is where the written file really exists. Before deleting, I still need to confirm that an end-to-end test reads the staged workspace.mel's particles rule, so this coverage is not lost. Once the test is gone, `stagedWorkspaceMel` and `kStagedParticlesFolder` may no longer be used in this file, so its includes need a look.